Image controls can only show a picture that sits in a file whose name is written to the control's text. The report preview therefore has to paint every page to a file and then clean those files up. It should be possible to hand an image control a picture that is already in memory. The control should size and paint itself from that picture just as it does from a file, and a null picture should clear it. Two smaller gaps in the same area also need closing. Dialogs and child windows show the toolkit's icon instead of the program's. The standard Help action does nothing.

Today an image control gets its picture only through a write of Prop::Text. The host then places the control at the picture's natural size, and `measured_` caches that size per control number. The preview leans on this: it asks for image files, keeps a set of the shown file names, and trims the rest with `keepOnly`. I want the host to keep pictures given in memory in an `images_` map keyed by control number, kept next to `measured_`. The picture stays out of the model because a QImage is a Qt type and the model probably has no Qt dependency. Giving a picture, or a null one to drop it, must erase the `measured_` entry and re-run `applyProperty(*state, Prop::Text)`. That way placement and painting follow the same path as a file name. The Text-applying path still needs a look so it prefers a given picture over the file, and so a later Text write lets the picture go.

A picture's lifetime ends no later than the control's. The map is cleared in `open()` and `closed()` and erased in `controlDestroyed`, so a control number reused after a destroy or a reopen never shows a stale picture. The Window-side entry point clears a non-empty Text before handing the picture over, and it ignores controls that are not of ControlKind::Image.

Two small fixes belong here as well. If a Frame window has an icon, I also set it with `QApplication::setWindowIcon`, so dialogs and windows without their own icon show the program's icon. `runStandardAction` gets a Help case that calls `model_.requestHelp(0)`. Tests should check four things. A given picture makes the control take the picture's width and height. A null picture clears the control. Destroying and recreating the control, or reopening the window, shows no picture. The preview's measured page size is the same as it was with files.